File access has gaps. Naming a pipe, socket or device, not only a directory, either blocks forever on open or reads without end. A text line longer than the limit is still read through to its end. A file with no write permission bits can still be overwritten when running as superuser. When a file operation ends the program, the report gives only "Runtime error NNN at XXXX:XXXX." and does not say which file or why. What is wanted: only regular files are opened, memory stays bounded, a read-only file stays read-only for everyone, and the error report names the file and the system's reason.

Today `DosFile` wraps a stdio `FILE*`. The only check before `fopen` is `IsRegularOrMissing`, and despite its name it rejects nothing but directories. A FIFO therefore gets opened, and the open blocks until a writer appears. A character device such as an endless source opens fine too. `ReadLine` then pulls bytes one at a time with `getc` and throws away everything past `maxLen`, but it keeps going until CR, Ctrl-Z or EOF, which never comes on such a device. Writes go through `fopen` as well, so a superuser can overwrite a file whose mode has no write bit at all. On failure every path returns a bare DOS code, so `RunError` can only print the number.

I'm replacing stdio with a raw descriptor and my own 64 KiB read buffer. That gives me control over when bytes are actually read, which stdio does not. `Open` stats the path first. Anything that is not `S_ISREG` fails with error 5, and a write open fails with 5 when none of the user, group or other write bits are set, regardless of who is running. Stat-then-open leaves a window in which the name could become a pipe. So I open with `O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor afterwards, closing it if it is not regular. I considered just widening `IsRegularOrMissing`, but it cannot close that window, and it still leaves reading unbounded.

Reading is rebuilt on `Fill` and `Peek`. `Peek` returns -1 at the end and -2 on error, and `Fill` keeps the errno so the failure can be named. When a line hits `maxLen` I don't skip its rest right away. I step back one byte and set `skipPending_`, and the next `ReadLine` or `AtTextEnd` does the skipping. That way a caller that only looks at the first line never drags a huge line through. `SkipRestOfLine` works a block at a time with `memchr`: it stops at a Ctrl-Z that comes before the CR, consumes one LF after the CR even across a buffer boundary, and treats the end of the file as the end of the text. `ReadBlock` drains the same buffer, so mixed calls stay consistent.

On the write side, `Write` loops over `write` and retries on EINTR. A zero-byte write counts as ENOSPC. `WriteLine` builds the line plus CR LF and writes it in one call. Since there is no user-space buffer any more, `Flush` becomes just `fsync`. `ReplaceFile` hands off to `SaveFile`, which lives elsewhere, rather than keeping its own temp-file logic. That lets the editor's save and this one share behaviour. The existing save-failure test probably needs its expectations looked at against it.

For naming failures I keep one module-level note of name and reason. Each operation clears it on entry, and each failure point other than a file not being open sets it. The name goes back to code page 437 so the user sees what they typed. A name containing "/" or NUL says so explicitly, and an existing target in a rename gets EEXIST. `RunError` appends the note as its own line, prefixed with `program_invocation_short_name`. The third field of `ProgramExit` changes as well, and I need to confirm what that flag controls. `EraseFile` still refuses only directories, because unlinking a pipe is harmless. `CheckRegularOrMissing` is exposed for callers that check paths themselves.

Tests should pin down several cases. Opening a FIFO returns 5 without hanging, and so does a device. `Create` and `Append` on a mode-0444 file return 5. An over-long line is cut at `maxLen` and the following line reads correctly. That holds when CR and LF straddle a buffer boundary, and when a Ctrl-Z sits in the skipped rest, which should end the text. A further test covers the run-time error text carrying the file name and reason.